When a data table or user file can't be read, the message box shows only a bare message such as "file not found" or "file damaged". It doesn't say which file was meant. Users and support can't tell which table is missing or broken, and a damaged file isn't explained. The box should name the full path of the file. For a damaged file it should also add a line saying what is wrong.

Today the coupling table test expects the box text to be exactly Text(3021) when there is no table, and exactly Text(3018) when the table is cut off. The other tools and forms expect the same bare strings: the travel calculator, the density list, the coefficient picker, the option form, the user records and the fax form. So the boxes carry no file name. I want every read or write failure box to put the full path on a second line after the message, joined with "\r\n". For the coupling inertia table that path is the table folder plus MIKIPULI.TBL. A damaged table also gets a third line holding the damaged-file explanation text. I'll name that text as a shared constant in the language texts, so the tests need that header.

There are edge cases. A missing file gets only the path and no third line, except in the coefficient picker and the option form, whose missing tables show 3021 as the third line. An empty file counts as damaged, except in the density list, whose empty table shows 3021 as the third line. The spans and rows after the failure, and the partly read "A1" cell, should stay as they are. The tests should pin down the exact joined text so the separator and the path stay fixed.